When the interface language is changed, Qt's own file dialog translates its words, but its file list still writes sizes and modification dates in the operating system's locale. A German interface on an English system shows "3.0 KB" and US-style dates next to German column headers, which looks broken. The sizes and dates should follow the chosen interface language, both at start-up and after each language command. Qt's default locale should also match that language so that any other formatting Qt does agrees with it. A test should prove this for several languages.

Right now `UseQtTranslation` installs a `QTranslator` for the chosen language, or none for English, and does nothing else. `QLocale`'s default stays whatever the system gave the process. So even the code that asks `QLocale()` for formatting gets the system's conventions, not the interface's. Qt's file dialog is a second problem on top of that. Its `QFileSystemModel` formats the size and date columns in the system's locale whatever the default is, so setting the default alone will not change the dialog's list.

Two things are needed. First, `UseQtTranslation` should set `QLocale`'s default to a full format locale for each language, such as fr_FR, de_DE or zh_CN. The codes that pick translation files are not enough, because English has no translation entry at all. An out-of-range language should fall back to en_US rather than keep a stale locale, and English should set en_US even though it installs no translator. Second, the file dialog needs a proxy in front of its model. For display, the proxy re-formats column 1 (size) with `QLocale().formattedDataSize` and column 3 (date) with `QLocale().toString(..., ShortFormat)`. Directories are left alone in the size column, since they have no size to show. I will expose this as a small function, `ShowFilesInInterfaceLocale`, that `RunFileDialog` calls on its non-native dialog and that a test can call too. I prefer a proxy over setting a locale on the dialog widget, because, as I understand it, the model ignores the widget's locale. A proxy also keeps the sorting and the other columns untouched.

In this test file I need a helper that builds the list exactly as a user would see it. It creates a `QTemporaryDir` and writes a 3040-byte file called game.egf. It then opens a `QFileDialog` with `DontUseNativeDialog`, applies the interface-locale proxy and points the dialog at the folder. `QFileSystemModel` fills in asynchronously, so the helper processes events until the model reports the file's size as 3040, giving up after 5000 ms. It then maps the file's index through `proxyModel()` and returns three texts: the size column, the date column, and the file's `lastModified` formatted by `QLocale()` in short form. If the file cannot be written, or the model or proxy is missing, the helper returns an empty list, so the test reports a failure instead of crashing.

The new scenario stores German as the language and starts the app, then runs the French, Simplified Chinese and English commands, and finally `kCmdChangeLanguages`, which should land on Spanish. After each step it checks that `QLocale().name()` is the expected format locale. It then checks that the list's size text equals `formattedDataSize(3040)` for that locale, and that the date text is non-empty and matches the short-format date. That date is formatted with the default locale, which the first check has just tied to the step's locale.

One edge I need to respect is test isolation. Each step builds a fresh dialog and a fresh temporary folder, so no model cache carries an old locale's strings forward. I also skip the comparisons when fewer than three texts come back, so an empty list yields one clear failure rather than index errors.

The test drives the helper on its own dialog rather than through `RunFileDialog`, because tests probably hook that path. So `RunFileDialog`'s own call to the helper still needs a look by hand. I also need the extra Qt includes and the file dialog header here.